The WAV LIST-chunk scan in the sound file open code uses its own hand-written little-endian byte reader. Inside the LIST loop it decodes the same entry size three times per iteration. This is a cleanup with no change in behaviour: read little-endian values with Qt's standard facility, read each entry size once, and make the loop easier to follow.

Today the file defines a private `le32` helper that assembles a quint32 from four bytes in little-endian order. It is used for the chunk header size and for each LIST sub-entry size. In the inner loop over LIST entries, `le32(entry + 4)` is called three times. The first call sets `jumps` when the value is at least 0x80000000. The other two advance `sub` by 8 plus the size plus a pad byte when the size is odd. The behaviour is correct, but the code is duplicated, and the hand-rolled helper does what `qFromLittleEndian<quint32>` from QtEndian already does.

I'll include QtEndian and remove `le32`. Both call sites will use `qFromLittleEndian<quint32>` on the unsigned char pointers. In the inner loop I'll decode into a local `entrySize` once and use it for both the jump check and the advance. The semantics must stay exactly as they are. That means the unsigned comparison with 0x80000000u, widening to qint64 before the add so that huge sizes don't wrap, and the odd-size padding. The existing tests for LIST entries whose size has the top bit set should keep passing. It is also worth a test with an odd-sized entry followed by another entry, to pin down the padding step.